Saving settings to an INI file that has been made read-only does not give the user a clear refusal that names the file. It should fail with an error that names the file and says why. The file on disk must be left exactly as it was, so nothing is half-written or silently lost.

IniFile::Save takes a FileLock before doing anything. When the lock's Result() is TimedOut, it throws a FileError carrying FilePath and a message saying the file is busy and nothing was written. After that it re-reads the file as another program may have left it and replays Changes onto it. A file without write permission gets no distinct handling here. I want Save to check for a ReadOnly outcome from the lock, which probably needs a look or support in FileLock. On that outcome it should throw a FileError with FilePath and a message that the file is read-only with no write permission and the changes were not written. Refusing at the lock, rather than letting the write fail later, means nothing gets merged or partly written.

The existing test saves to a missing file and checks the CRLF content. I'll extend it. First check the content and close the file. Then make it read-only with QFile::setPermissions and write TOP=999. Save must throw base::FileError, and the bytes must still be the earlier content. One caveat: a test running with elevated rights may ignore the permission bits.